Several editor input commands update the view's state but do not show it on screen. Zooming with + and −, returning to the fitted view with Home, and selecting an entity by clicking can leave the widget looking unchanged until some unrelated repaint happens, so the view seems dead. Every such command should repaint at once, including Home on a view that is already fitted. Two more things need to hold. A pan must end when its button is released, even if the mouse keeps moving. Text that grows must extend from its anchor and not spread across it.

The current key test, keyCommandsFollowTheInputSwitch, switches mouse and key input on, presses Plus, checks that viewScale grew, then presses Home and checks that it is back to the fitted scale. It only reads numbers. An editor that changes its transform and never calls update() passes it, yet that is the failure a user sees. The scale is right, but the picture stays where it was until a resize or a hover forces a paint. So the test has to observe painting itself, not only the state behind it.

The Editor test subclass already exists, so the simplest probe is a paint counter incremented in an overridden paintEvent, which then calls the base class. For paint events to arrive at all, the widget has to be shown. I construct it as Editor(400, 300, true), which probably shows it. update() is deferred to the event loop, so each check uses QTRY_VERIFY. Before each command I wait for the pending paints to settle and reset the counter to zero. Then I send the key and wait for at least one fresh paint. The sequence is Home, Minus, Home, Plus. Home on an already fitted view is deliberate: the scale does not move, but the command still has to repaint. Minus must shrink the scale below fitted, Home must restore it, and Plus must grow it. At the end, a left click on the line at world point (500, 0) must also repaint, because a new selection changes what is drawn. I rename the test to inputCommandsRepaint and give it a comment saying why a deferred repaint counts as a bug.

Wheel events are built by hand in three places, each time with the same long QWheelEvent constructor. The new test does not need one, but the duplication invites drift, so I pull it into a small wheel(widget, point, delta) helper. It keeps the mapping to global coordinates and the no-button, no-modifier, no-scroll-phase arguments the inline code used. The zoom-at-cursor loop, the grown-text test and the crowded-strokes test all call it. The crowded test still sends a zero delta for its "fitted" pass, exactly as it did before.

In the pan test, the drag currently ends at release, and the assertion runs right after. That does not show that panning actually stops. If the editor keeps a "panning" flag that the release does not clear, the next plain move would drag the view again. So after the release I send a buttonless move back to the start point. The existing check, that the grabbed world point sits under `to` when the button pans and under `from` when it does not, then also proves the released view stays put.

The grown-text test checks that the band from y = 2050 to 2090, where the text stands, is blank before the text grows and inked after. A text drawn centred on its anchor, or hanging below it, would also ink that band, so this does not pin where it extends. I turn the inked helper into one that takes the bottom of the band. After the text grows, the band below the anchor, from 2010 to 2050, must stay white. That shows the text stands on its anchor rather than across it.

These are test changes. If any of them fail, the editor's key, mouse and text-bounds code will need fixing, and that still needs a look. The custom editor's tests elsewhere use a similar paint-counting idea through an event filter, so the two stay consistent in how "shows at once" is measured.